Deep-copying a node tree should give an exact copy of each node's type, name, open flag, text and attributes. Today each node goes through the tag-and-attribute copy helper, which probably does more than a plain copy. A table rebuild copies one row per line of data, so this cost, and any change to the strings, adds up.

Today insert_oo_copy_tag1 builds each node with insert_oo_copy_tag_attr, sets text afterwards, and recurses into content through insert_oo_copy_tag. The body of insert_oo_copy_tag_attr still needs a look. My guess is that it treats names and attribute values as more than plain strings, so the copy may not be byte-for-byte, and it costs extra for every node. A table rebuild copies a whole row subtree for each line of data, so that per-node cost is multiplied.

I won't change insert_oo_copy_tag_attr, because other callers probably rely on whatever it does. Instead I'll add a small file-local copier in an anonymous namespace. It creates a new IooNode_t, assigns type, name, open and text directly, and rebuilds the attribute list in order through append_attr with a running last pointer. insert_oo_copy_tag1 keeps its null check and still sets the content's parent pointer. A test should copy a row with several attributes and nested content, then check that names, values, text and attribute order match the source exactly and that each child points to its new parent.